The Girotondo benchmark file now measures more than it should. Besides processor time for one thread against the raw kernel, it also times elapsed runs on one and two threads and a bare two-thread "meetings" loop, then reports ratios for both. Those thread comparisons depend on how loaded the machine is, so they do not hold still as benchmark figures. I want the file to measure only the single-thread run against the raw kernel, with the one ratio that compares them.

The file registers girotondoRun several ways. With Arg(1) and processor time, it sets the run against rawKernel. As "girotondo/elapsed" with Arg(1) and Arg(2) and UseRealTime, it compares thread counts. A separate meetings benchmark builds a LevelTeam of two and calls team.sync() once per level for kLevels levels. kRatios then turns these into three ratios. The elapsed and meetings figures depend on wall-clock time and on whatever else the host is running, so they cannot tell a real regression from noise on a shared machine. Whether threading is correct is better tested for identical results than timed. The batch test that runs 1, 2 and 3 threads and compares the files, stderr and output boxes covers that.

So I drop the elapsed registration, the meetings function and its registration, and their two addRatio calls. Once meetings is gone, nothing here uses LevelTeam, so the model/level_team.h include goes too. I keep the Arg(1) run, rawKernel and the first ratio. In the shared run helper, FormState probably defaults to more than one thread now. The helper should set form.threads = 1 so that processor time stays a single-thread figure. Otherwise "girotondo/run/1" would quietly add up CPU time across several threads. I also remove the "at most ... asked" targets and hardware-specific timings from the energy ratio labels and the source comments. Those targets and timings are machine-dependent claims that belong in a measurements document, not in code.